Saving a painted chart as a bitmap currently takes a detour through a platform DIB image. It happens separately in the chart window and in the headless chart maker. I want one shared way to save a painted canvas to the chart bitmap file, with the same error reporting in both callers and no platform image type in the path.

Right now ChartWindow::saveChartTo and ChartMaker::saveBitmap each turn canvas_ into an optional ClsDIB via DibImage::fromQImage and then pass it to saveChartBitmap. That duplicates the conversion and ties both callers to the platform layer. It looks like saveChartBitmap now takes a CanvasPixels view (bits, width, height, bytes per line). So I'll give ScreenChart a static saveBitmap(canvas, path, error) that builds that view from the QImage and forwards to it. ScreenChart already owns blankCanvas, so this is the natural home, and callers drop their DibImage and ChartBitmapFile includes.

Canvases from blankCanvas are Format_RGB32, so I use them as they are. Any other format gets converted once, which keeps the 4-bytes-per-pixel assumption. The empty and undrawn checks stay with the callers (drawn_, canvas_.isNull()). The declaration's comment also promises a false result for an empty canvas; I need to check that saveChartBitmap actually rejects zero dimensions. Tests should confirm that a saved file round-trips from a non-RGB32 canvas and that failures still fill *error.